The tests find the main program window by its exact caption, "Webcam 1.2". That caption changes while the program runs, so any test that waits for the main window can miss it and time out. Tests need a way to find the main window that keeps working whatever its title says.

Right now WaitForWindow has a default caption of L"Webcam 1.2". Collect keeps every visible top-level window of the process whose text equals that caption, and the helper returns the first one. The DPI helper AtEachDpi and the restart-prompt test both call it with no caption to get the main window. So do the installer, options, command-line, preview and program tests. Once the title shows something else, the match fails and the tests only stop when the timeout runs out or the process ends. Making the caption match looser would still be fragile. The program marks its main window with a window property, kMainWindowMark, which probably lives in app/program_commands.h, so I will search for that instead.

I am adding WaitForMainWindow and removing the default caption, so every caller that relies on the default must switch. The restart prompt still gets looked up by its empty caption. Collect can stop at the first match. Tests should still show that the window wait returns nullptr right away once the process exits, as the second-instance test relies on.